The form sources in the masterdata area don't follow the project's formatting style. Include lists are in no particular order, and constructor initializer lists run past the line width. Bring this file, the presenting-bank dialog, into line with the style the sibling forms are being normalized to, so diffs stay clean and consistent.

In the presenting-bank dialog, the project includes come in a haphazard order: core/ui/protected_command.h sits ahead of core/base/settings.h. The constructor of TFRM_BANCA_PRESENTAZIONE also puts its whole initializer list on one line, with the QDialog base, the ui unique_ptr and m_righe all together, and that line is longer than the column limit the other forms are being wrapped to. Nothing is functionally wrong here. The file simply drifts from the style being applied to banks, municipalities and account search.

I'm reordering the includes alphabetically by path, keeping the ui_ header right after the form's own header and leaving the Qt block separate. I'm also wrapping the initializer list so m_righe continues on the next line, matching the sibling constructors. Include order matters only if a header relies on another being included first, so I'll rebuild to confirm that. Behaviour doesn't change, so the build is the only check needed.